Hashing of collection keys is the same in every run and easy to predict, so whoever supplies the keys, for example the text being read into a Map, can pick many keys that land in the same buckets. Lookups, and with them reading such input, then slow down to quadratic time. Text and integer keys should hash differently from one process run to the next, and still spread evenly. Separately, asking a collection for the key text at a position should report running out of memory as an ordinary error, not as a raw C++ exception.

Today HashOfText runs std::hash over the string_view and folds the 64-bit result into 32 bits. HashOfWord folds the two halves of the word and multiplies by the golden-ratio constant. Both are fixed functions with no secret, so the bucket a key falls in is the same in every run and can be worked out in advance. A caller who controls the keys can line many of them up on one bucket, and each lookup then walks a long chain. Reading a Map built from such input becomes quadratic.

I want a keyed hash whose key is chosen at random once per process. SipHash-1-3 fits: it is cheap for short keys, and the project has a SipHasher available in runtime/siphash.hpp, so I use it for both texts and integer words and truncate the result to 32 bits, which still covers any index a 32-bit key count needs. Changing the multiplier, or adding a salt to std::hash, would keep the fold structure and would not really stop someone from crafting colliding keys. ProcessKey holds the key as a function-local static, so it is drawn once, lazily, and initialized safely across threads. DrawProcessKey builds each 64-bit half from two std::random_device draws. std::random_device may throw where no entropy source exists, so the catch falls back to steady_clock time plus the address of the function itself. That is weaker, but it still varies between runs, and a hash function must not fail. The <functional> include is no longer needed; <chrono>, <random> and the siphash header are.

The other fix is in KeyAt. It builds a std::string through std::to_string or key.Text(), and either one can throw std::bad_alloc. Wrapping the work in TranslateErrors turns that into the project's own error, the same way Variant's allocations are now being wrapped. The early return for a missing key stays as it is.

Anything that relied on fixed hash values, such as a test that checks bucket placement or an ordering that depends on hashes, will now vary between runs. I need to check that the iteration order of Collection comes from slot positions and not from buckets. Tests should pin down that lookups of text and integer keys still find what was stored, that many keys still spread well, and that KeyAt still returns decimal text for integer keys.